On step 1 of the batch reduction wizard, the clerk cannot tell how many students are ticked. The list's first column is an internal id, so counting rows gives no answer. A count shown beside the buttons should stay current after every tick, 全选 and 全不选.

The frmBachJM step 1 form has a ListView of students with checkboxes, plus 查找, 全选, 全不选, 下一步 and 关闭 buttons. Nothing on the form reports how many students are ticked. The first column holds an internal id, not a running number, so the clerk cannot count from the rows. I'll add a Label between 全不选 and the stretch in the button row. Its caption starts as "已选 0 人". I'll also add a private showTickedCount() that walks every item, counts the checked ones, and rewrites the caption.

I recount each time instead of keeping a running counter. A counter would drift when initData reloads the list or tickAll changes many rows at once. A full recount is cheap and always correct. The recount has to run on three paths: the list's ItemCheck event, the end of tickAll, and the end of initData after a search reloads the list. The header change only declares the label and the method; the wiring goes in the source file. The test should tick a student off and check the caption drops by one, then press 全不选 and check it reads "已选 0 人".